Several source files each carry their own private copy of the same small helpers: the write-the-whole-file loop, string splitting, and case-insensitive comparison. The log writer and the settings file duplicate the file-writing logic with small differences. Each helper should exist once, shared by every caller, so that a fix made in one place reaches all of them.

The logger keeps its own `AppendToFile` in an anonymous namespace. It opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and loops on `write`, retrying on EINTR. On a failed write it stores errno and closes, and it also reports a failed `close`. The settings file has a near twin, `WriteWholeFile`, which uses O_TRUNC and calls `fsync`. Apart from the open mode and the sync they are the same loop. I'll put one writer next to `ForceDirectories` in the paths unit. It takes the open flags and a sync switch and adds O_CREAT | O_CLOEXEC itself. `DoLog` then calls it with O_WRONLY | O_APPEND and no sync, which keeps the log's current behaviour.

One edge case matters. With the shared writer, a failed log write still records errno before `close`, as it did before, so a later `close` error still does not overwrite the write error. That keeps the old behaviour, and the return value does not change. The split and compare helpers move into the shared strings header in the same way, and the test-local `CountOf` copies probably go to a shared test utility, which still needs a look. A test should append two log lines and check that both appear in order with "\r\n" endings. It should also check that a write into a folder that does not exist returns false with a nonzero errno.